A page's number in its file is not carried with the found lines. It travels beside them, in the Python wrapper's result and in a JSON option the caller has to set. The number should travel with the page's size, name and resolution, so every output and binding records it the same way.

Today PageLines holds width, height, fileName and the two optional resolutions as loose fields. The page number lives outside it. The Python binding keeps it in PageResult::page and copies it into JsonOptions::pageNumber before calling ToJson. So any caller that writes JSON or layout files from a PageLines has to carry the number by hand, and a PageLines from the page reader says nothing about which page it is. I'll gather width, height, fileName, pageNumber and the resolutions into one PageFacts struct in this header. The number uses the existing convention: counted from 1 for a file of several pages, 0 for a single-page file or a page from memory. Grouping the fields keeps the "what the page is" data in one place for the writers, instead of adding yet another loose field.

PageLines then holds a facts member. FindInPage takes the page number and fills it in. Every user of the old fields has to change: the bindings, including the PageLines repr; the test fixtures; and probably ToJson, which should read the number from the facts. Whether JsonOptions::pageNumber is still needed is worth a look. Tests should pin down that the reader numbers each page index+1 when reading a file page by page, that FindLines on a whole file gives 0, and that the width and resolutions agree both ways.